The two text shapes, TTextDoc and TSimpleTextDoc, each carry their own copy of the same small setter logic for text and font. Each setter compares the new value with the stored one, stores it if it differs, and tells the views with TextChangedHint. That makes four near-identical bodies that must stay in step. A fix to one can easily be missed in the others. I want the setters to share one rule for "store if changed, then notify views", with no change to behaviour. The tests should also stop repeating the same dialog-control lookup helper.

Today TTextDoc::SetText, TTextDoc::SetFont, TSimpleTextDoc::SetText and TSimpleTextDoc::SetFont each run the same three steps. They return early when the incoming value equals the field. Otherwise they assign it and call UpdateNotify(TextChangedHint). The only differences are which member they touch (Text or Font) and its type (QString or misc::TFontInfo). The file already has small free helpers in an anonymous-style section, such as MoveAnchor, which works on a TDrawDoc reference. So a file-local helper fits the existing style better than a shared base class would. Pulling the two text docs under a common base just for two setters would reach into the class hierarchy, and both already derive from ovista::TCirraDoc and TDrawDoc.

I'll write a function template over the field type. It takes the document as ovista::TCirraDoc&, because UpdateNotify is called through that, plus a reference to the field and the new value. The equality check must stay first, so a redundant set still sends no notification. That matters because views presumably relayout or repaint on the hint. QString and TFontInfo both already support ==, since the old code used it. Each setter then becomes a one-line forward. Template deduction needs the field and value to have the same T. That holds here, since each parameter is a const reference of exactly the member's type.

The test side has the same kind of repetition. Two test files define an identical Control<W>(QDialog&, id) lookup by the corvane.id property, and a scenario test loops over children by hand. I'll move Control into the shared test fixture header under drawing::testing, which then needs to include QDialog. The local copies become using-declarations, and the hand-written loops become Control calls. The existing text scenario should keep passing unchanged. It pins down that editing via the dialog updates text and size. A unit test should also confirm that setting an equal text or font sends no TextChangedHint.